Several sources are not laid out the way the project's formatter would lay them out. They have lines longer than the column limit, comments aligned to different columns, includes out of order, and one-line if/else bodies. A formatter pass over these files produces noisy unrelated changes. Bring these files into line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

In ProjectLookups, the trailing comments on selected_keys, image_counts and style_names are padded out to line up with the long character_keys/characters declarations, and that alignment is not what the formatter chooses. Two statements run past the column limit. One is the while loop that fills style_names from styles_q. The other is the if-init lookup into selected_keys that sets view.selected_image_storage_key. The formatter wants both wrapped, with the body on its own indented line. The logic stays the same: the same emplace, the same find and compare against end, the same assignment.

I'm applying the same treatment across the other files rather than fixing this one alone, so the whole tree is clean at once. The affected spots are the column-list tests, the shot_order include that belongs in alphabetical order, the if/else binds and over-long lines in the Board fixture and its tests, and the comment alignment in the job structs. Reformatting everything in one pass, and not hand-tuning individual lines, keeps the result reproducible: running the formatter again should produce nothing. No identifiers, strings, or control flow change. No new test is needed. The existing suites should pass unchanged, and the real check is that the formatter reports no further differences on these files.